Describing an entry today means asking the archive reader one question at a time: name, UTF-8 flag, sizes, method, date, time and check value. The sizes come only as 32-bit values taken from the header block, so the 64-bit sizes a ZIP entry keeps in its Zip64 extra block or data descriptor never reach the caller. The scanner also has to look up the check value's width in its own table of kinds. I want one call that fills a single description of the current entry and gives each format a say in what goes into it, including sizes found beyond the header block.

At present the reader keeps an ArchiveState for the entry it stands on: the header block, the rules for its kind, the handle, the pattern and a trailer from settleEntry. GetEntryFullName asks the kind's entryName rule for a NameField, clips it to what can be copied, and assigns the bytes. Sizes, method and check value have their own getters, all working from the block alone. When settleEntry reads past the block, for example the ZIP Zip64 extra field or a data descriptor, it returns only the trailer length, and the sizes it found are dropped. That loss is the cause of the gap. The block has no room for them, and nothing keeps them once the walk moves on.

I plan to give settleEntry an out-parameter for a small record of 64-bit sizes with a known flag, and to keep it in ArchiveState next to the header. SaveArchiveState resets it, so an entry whose kind has no settle rule, or whose settle rule finds nothing, never carries sizes left over from the entry before. StandOnEntry also records the header's position, because a describe rule may need to read more of the header than the block holds. I then add a per-kind describe rule and a GetEntryInfo that resets the EntryInfo and hands the rule an EntryContext: block, position, file access and the large sizes. I prefer this to adding more getters, because each new field would otherwise need a new entry point and a new rule slot. With one describe rule, each format fills what it knows, such as directory, encryption, Unix time or UTF-8 flag, in one place.

Most kinds will describe from the block alone, so I want a shared helper for them. To get there I pull the name-copying logic out of GetEntryFullName into a BlockName helper that both use. The zero-byte guard stays: when the field may lie past the block, no pointer is formed and the name is empty. DescribeFromBlock fills path, sizes, check value, a bit width taken from checkValueIs16Bits, and a method label with trailing blanks trimmed. That trimming is the job the scanner's TrimBlanks did, so the scanner can drop it.

The walk depends on the file position, and a describe rule that reads header bytes moves it. So GetEntryInfo notes the current position first and seeks back to it afterwards. After CloseArchive the handle is 0. Then I skip the position calls, every read through the file access brings nothing, and the rule has to fall back to what the block holds. The EntryContext reads through readAt at position − 1 plus the offset, because the position is 1-based.

Other code has to follow. The ZIP settle path fills the large sizes, and ReadZip64Extra now also records the original size when the header's size field holds the Zip64 marker. The RulesBuilder takes the wider SettleEntry signature and a Describe setter. Its check for a complete set of rules probably now requires describe. Every kind's settle rule needs the extra parameter, and every kind needs a describe rule. In the scanner, CurrentEntry calls GetEntryInfo and derives the check-value digits from checkValueBits instead of taking crcDigits from the kind table.

Tests should cover several cases. A Zip64 entry should report its 64-bit sizes. An entry that follows it with no Zip64 data should report plain sizes. The walk should continue unchanged after GetEntryInfo has read header bytes. After CloseArchive the call should describe from the block without failing. For a 16-bit kind, checkValueBits should be 16. The method should have no trailing blanks, and a name field that lies past the block should give an empty path.